The command-line `render` command has no tests covering how it actually draws. We have nothing that shows `--all` writes one numbered picture for each enabled column, honours `--size` and `--mode`, and stops at the last column. We also have nothing that shows `--column` with `--out` writes exactly the named file at the default size. Regressions here would go unnoticed by scripted users, so these outcomes need pinning down.

The existing CLI render tests in this file probably cover refusals, such as a missing document, but not a successful render. I want to run the command end to end through the existing RunRender helper, which returns status, stdout and stderr. For `--all` with `--size 400x300`, `--mode 1` and `--out m.png`, I expect `m_0.png` and `m_1.png` to exist at 400×300. I also expect no `m_2.png`, which probably reflects the enabled columns of the t.Tsrix fixture; that needs a check against the fixture. Stdout should name the last file written. Mode 1 seems to be a colour map, so the centre pixel (200,150) should not be pure white. That catches a blank image when the work is farmed out to workers, without comparing exact colours, which would be brittle.

For `--column 1 --out one.png` the file should have the default size, 1000×800, and the test should confirm that name is used unchanged with no suffix added. I'll put both tests in a fresh anonymous namespace after the existing one. I'll report stderr on a failed status so that CI failures explain themselves. I'll name the failing file in the load and centre-pixel assertions so it's clear which output broke. Nothing else in this file needs changing.